The round-trip and send-rate benchmarks run one implementation's whole measurement, then the next. On a machine whose load shifts from second to second, each implementation sees a different load, so comparisons between kesnet and raw sockets are skewed. Each variant should meet the same conditions within a repetition.

Today `bench::Interleave` runs each variant's lambda once per repetition, so each variant's full count of trips or sends happens in one stretch. A burst of load during one variant's stretch lands on that variant alone. I want a helper that slices each repetition into rounds. Every round runs one step of each variant, the order reversing on alternate rounds so no variant always goes first. The caller supplies `step(v)`, which returns raw measurements. It also supplies `finish(v, parts)`, which turns the collected parts into figures. A median or p99 can't be averaged across rounds, so the finish step has to see all the samples at once. One unrecorded repetition (r = -1) warms everything up.

The round-trip bench therefore splits `Time` into raw collection and a separate `MedianAndP99`. The send bench sums the per-round seconds and divides `perRound * rounds` by the total. If count isn't divisible by the rounds, the remainder is simply dropped. A test should pin down three things: the alternating order, that the warm-up is never sampled, and that the parts reaching `finish` are the concatenation of every round's steps.